When a JPEG is read from an in-memory buffer in parameter or preview mode, the input start handed back is not reliably the start-of-scan marker. It has to point inside the buffer, at 0xFF 0xDA, so later decoding resumes at the scan.

Today, in the buffer modes, lesen computes the input start as Eingabe_Zeiger minus vorlauf. It falls back to Jpg_Puffer only when the pointer is null or the result lands before the buffer. It never checks that Eingabe_Zeiger lies inside the buffer at all, and it never checks that vorlauf is non-negative. A stray pointer or a negative lead can therefore produce a start beyond the end of the buffer, or one that is not anchored to the buffer. I would rather not do pointer arithmetic first and compare afterwards. Instead I default anfang to Jpg_Puffer. I then take Eingabe_Zeiger minus vorlauf only when the pointer lies between the buffer start and its end (Jpg_Puffer plus Jpg_Puffer_Groesse, inclusive), at least vorlauf bytes past the start, and vorlauf is not negative.

The test PufferSchreibenUndLesen should pin this down after Jpeg_Lesen in mode 1. Intern.Strom.Eingabe_Anfang must not lie before the data, and there must be room for two bytes before the end. Those two bytes must be 0xFF 0xDA.